Saving a guest's display name writes the preferences on the UI thread right away. When the local store file is held by another window, that write blocks the window or fails outright. Other saves already wait for the store off the window. The guest name should appear at once, and it should be reported as saved only after the store accepts it. If the store refuses, the name goes back to its earlier value, the typed text stays in the field, and the profile shows the could-not-save message.

Today the guest branch of save_display_name copies app.prefs, sets guest_display_name, and calls save_prefs on app.store directly. If that succeeds it swaps the prefs in and shows the saved message. If not, it shows the could-not-save message in the profile and as a notice. The call is synchronous, so a held store stalls the UI, and the outcome depends on whether the file happens to be free at that moment. Other saves already go through the store lane, which waits for the file in the background.

I want a preferences counterpart to save_plan_change. It queues a job on the store lane that saves a copy of app.prefs, posts the failure notice itself, and then calls an optional answered callback. Here I set the name on app.prefs right away and clear profile_message. The callback then either shows the saved message and notice or rolls back. The rollback restores the previous name only if the current name still equals the one I saved, so a newer edit made while waiting is not overwritten. Because the lane already raises the could-not-save notice, the callback only sets the profile failure message.

Language is read from the app again inside the callback with is_persian, rather than taken from the moment of saving. The calendar toggle, which currently ignores the result of save_prefs, can use the same lane, and this file no longer needs the prefs_store include. A test should hold the store elsewhere and check three things: the name shows immediately, it is reported saved once the store is released, and on a refusal the old name comes back with the failure message.